After a Windows update, the relaunch script leaves its result log and its success or failed marker directly in the temporary folder, and the next start reads them from there. On a computer shared with other local users, those files could be created or kept by someone else. A failed marker left there by another user would make the app report a failed update at every start. The results should live where only the current user can write, and be read only from there.

Today the paths for the result log and both markers are joined straight onto paths.temporaryFolder(), and the PowerShell script builds the same paths from $env:TEMP. Neither side checks who owns the place or who may write to it. consumePendingUpdateFailure trusts whatever marker it finds, so a file it did not make can decide what the user is told.

I want one folder below the temporary folder that belongs to this user alone, exposed as windowsUpdateResultFolder(paths). The three path functions build on it. The script should not work out its own folder from $env:TEMP. The C++ side hands the folder in through a new resultFolder field on WindowsUpdateScriptInputs, so both sides agree. Creating and checking the folder belongs on FileSystem as ensureOwnerOnlyFolder. It makes the folder owner-only with missing parents. It throws core::Error if the path is a link or not a folder, belongs to another user, or others may write to it. Keeping this on the interface means the test doubles can count the call.

Edge cases: handOverToWindowsInstaller should call the check before writing the script and let a failure end the attempt. consumePendingUpdateFailure should catch the error, log a warning and return nothing rather than read markers from a folder it cannot vouch for. The existing script-builder tests need the extra field, and the golden script file needs the $resultFolder line. A test should pin down that the script names the folder and builds the markers from it. It should also check that the folder has no group or other permission bits and is owned by geteuid().